The fake map services used in tests answer every request at once, or hang on a page that is set to hang. I want a way to make every answer arrive after a set wait, like a slow real service, so tests can exercise fetches that overlap or are still running.

Today FakeMapServices builds each answer in faulty(): it picks the body or the fault, sets delayMs only for a hanging page (using hangMs_), and returns at once. There is no way to slow every response uniformly. Tests that check how the fetch pool tracks work per run, such as the new runTag counting and inFlight in FetchWorkers, probably need requests to stay open for a while. Otherwise the workers finish before the test can look.

I add latencyMs_, defaulting to 0 so existing tests behave the same, and a setter guarded by mutex_ like setHangMs. In faulty() I read it under the lock and take the larger of the fault's delay and the latency. That way a hang still wins and a fast response is never made shorter. I use std::max because adding the two together would stretch hangs. A test should check that a slow-configured fake keeps a fetch in flight long enough to observe it.